Every write to a client socket flips it to non-blocking mode again, and every log line or handler that asks for the client's address makes a fresh system call to look it up. Both are per-connection facts. Setting them once per connection would cut needless syscalls from the hot path.

Right now `Exchange::sendAll` and `Exchange::sendFile` each call `socket_.native_non_blocking(true)` on every invocation, because they write with raw `::send` and `::sendfile`. `Context::peerAddress` and `Context::peerHost` each call `remote_endpoint` on the socket every time they run. Neither result changes over a connection's life, so I will do both once in `serveConnection`, next to `no_delay`. The socket is switched to non-blocking there, ignoring errors like the other option. The peer endpoint is read into a `std::optional<tcp::endpoint>` and left empty if the lookup fails. That matches today's behaviour of returning an empty string on error.

The `Exchange` constructor takes the optional by const reference and exposes it through `peer()`. The optional lives in `serveConnection` for the whole connection loop, so the reference outlives each exchange. The two `Context` methods then read `peer()` instead of querying the socket. Tests should check that `peerAddress` still brackets IPv6 addresses and that `peerHost` still unmaps v4-mapped addresses. They should also check that a large response or file sent over a slow reader still completes on a keep-alive connection.